Integer alpha compositing of pixel-order (interleaved) images is slow. When a call does not ask for the vector path, does not use divide mode 1 and has no mask, it falls back to a scalar loop over every pixel and channel. That happens even when each pixel holds exactly the channels being composited, so each row's samples form one contiguous run. Planar images already run at vector speed for the same arithmetic. I want interleaved RGB/RGBA-style images to composite as fast as planar ones, and the output bytes must stay identical to what the integer rules give today.

Today ownAlphaCompositeRect sends divide mode 1 to floatWalk and vector requests to vectorWalk. Everything else goes to integerWalk. For each row, integerWalk walks the pixels, checks the mask, computes each channel's colour with Rules<Depth>::colour from the pixel's two alphas, and then writes the result alphas in a second loop over the row. That is correct, but it costs a scalar call per sample. The file's own header comment says the vector rows produce the same bytes as the integer variant. So the arithmetic is already available in vector form, and only the memory layout keeps interleaved images out of it.

The row kernel, ownAlphaColorRowMmx, works sample by sample. It takes a run of A samples, a run of B samples, per-sample alpha arrays and a destination run. An interleaved image qualifies when the composited channels sit side by side in each pixel and nothing else does. In that case, `count` pixels from x are exactly `count * n` contiguous samples in A, B and the destination. Each pixel's alpha has to be repeated n times so every sample sees its own pixel's alpha.

So the new walk works in stretches of pixels. For each stretch it fills a fixed buffer with repeated alphas, for A and for B when alphaB is given, and calls the kernel once. I considered writing a dedicated interleaved SIMD kernel, or deinterleaving into scratch planes. Reusing the planar kernel keeps one implementation of the rules and gives the same bytes at no extra cost. The repeat step is templated on the usual channel counts 1, 3 and 4, so the inner copy unrolls, with a generic fallback for other counts.

The qualifying test must be strict. The first channel's pixel stride has to equal n, and every later channel has to share data and row stride and sit at start + k. The stride condition is what keeps out an alpha sample living inside the pixel. Without it, the kernel's contiguous write over `count * n` samples of the destination could overwrite the destination alpha or some unrelated channel.

Masked calls stay on integerWalk, because the kernel has no per-pixel mask. The same goes for any image that fails the test in any of the three images.

The buffer is 1024 samples, and stretch is 1024 / n. That gives at least 16 pixels at 64 channels, which probably matches the channel limit enforced elsewhere. I still need to confirm that limit, because stretch would be zero for n above 1024. The last stretch of a row is clipped with min(stretch, width - x).

The result-alpha loop moves into a shared integerAlphaRow so both walks use the same code. It runs after the row's colours, in the same order integerWalk uses now, so an alpha destination that aliases a source alpha behaves as before. The file header comment also needs updating to say the vector rows cover these pixel-order images too.

Tests should compare this path byte for byte against integerWalk's results. They should cover depths 8 and 16, channel counts 1, 3, 4 and an odd count that hits the default branch, and widths that are not multiples of the stretch. Each rule type should be tried with and without premultiplication, with and without alphaB, and with and without alphaDst. They should also pin down that layouts with an extra sample in the pixel, or with reordered channels, still produce correct results through the scalar path, and that masked calls are unaffected.